Saving a file today always goes through one fixed temporary name beside it. Two saves at the same time can therefore mix or clobber each other's output, and whatever already holds that name gets opened and truncated. Each writer should produce one whole file, and no temporary file should be left behind after a failure. Callers also need a way to ask whether a path is a folder, where a link to a folder counts.

Right now replaceFile always writes to path + ".tmp", opened with O_CREAT | O_TRUNC. Two writers at the same time therefore share one file. They truncate and write over each other, and one may rename the other's half-written data into place. The open also follows whatever already sits at that name, whether a link or a FIFO, and truncates it. Cleanup after a failure is done separately in each branch, so it is easy to get wrong. I will give each call its own name built from the pid, an atomic counter and a clock value. The file is created with O_EXCL | O_NOFOLLOW, and a name that already exists leads to another attempt, up to a limit. I use this in place of a fixed name plus a lock because it also works across processes. One failure path will close the file if it is still open and unlink the temporary file.

The header comment needs to state these guarantees. I also need an isFolder helper, and probably a caller that checks folders. It should reject paths that contain NUL and, through fs::is_directory, follow links. Tests should run concurrent replaceFile calls and check that the final file holds exactly one writer's text. They should also check that a leftover ".tmp" or a link at the old name is never touched, and that a failed write leaves no temporary file.